When a radio load is cut off because the serial port or connection disappears, the CLI error output says "went away" twice. After the failed load it tries to contact the radio again on a port that is already gone, and that adds a second, redundant message. The output should say it once.

In CLoaderJob, the find-radio predicate passed to m_shell.SetFindRadio starts a follow-up contact in three cases together: the result is not kOk, the loader's own result failed, and the image was not refused. A lost port passes all three checks. So after an unplug the shell tries to reach a radio over a port that no longer exists, and it reports the missing port a second time. I plan to add !IsPortLost(r) to the predicate. With nothing to talk to, the contact has no purpose until the cable or connection comes back. Filtering this in the predicate is better than suppressing repeated lines in the error text, because the contact is never attempted at all. I also want to update the comment above it.

For the test, I'm extending the existing cutoff/stop table test. It counts how often "went away" appears in o.err, stopping at two. The expected count is exactly 1 when the case unplugs (c.unplugAfterPackets >= 0) and 0 otherwise. That catches a repeat, and it also catches the message being lost. The existing checks on the ending text and the empty stdout still apply.